When saving a preset, the name prompt stays on screen while the follow-up question (for example, whether to replace an existing preset) opens. The two dialogs overlap, which is confusing. The name prompt should disappear before any next question is shown.

Right now `askForText` puts the window into a modal state. Its callback either calls `onAnswer` with `std::nullopt`, when the result is not `confirmResult` or the window is gone, or with the editor contents read from `textFieldName`. The window is still visible while `onAnswer` runs. If the answer handler opens another dialog, such as a "Replace?" prompt, that dialog shows on top of the old one. The old one probably only goes away after the callback returns.

I restructure the callback. The cancel path calls `onAnswer (std::nullopt)` and returns early. On the confirm path I read the text first, then call `setVisible (false)` on the window, then call `onAnswer`. Reading before hiding keeps the order obvious. I hide the window rather than delete it, because `safeWindow` is a weak reference and whoever owns the window probably handles its cleanup. Deleting it inside its own modal callback would be risky. The cancel path does not open another question, so it can stay as it is.

A test should confirm that the window is no longer visible when `onAnswer` runs with text. It should also confirm that cancel and a null window still produce `std::nullopt`.